The grid dialog's RMS and PV check boxes each use their own copy of the same logic to show the state, write it into the edited document's grid, and mark the document dirty. Any fix to one has to be made twice. They should share one path and behave exactly as they do now.

Right now SetUseRMS and SetUsePV are near-identical. Each stores the new value in its shown flag, useRMS_ or usePV_. If there is an edited document and its Grid field (UseRMS or UsePV) differs from the new value, it writes the field and sets DocDirty. Either way it then calls UpdateGridButtons. The only differences are the member flag and the clsGrid field. I want one private helper that takes a reference to the shown flag and a pointer-to-member into clsGrid. That keeps both public setters as one-liners. It also leaves room for further grid check boxes without a third copy.

A pointer-to-member is the natural fit, and it keeps the "only dirty on real change" comparison in one place. It needs clsGrid visible in the header, so the header gains that include and the declaration. Behaviour must not change. The shown flag updates even with no edited document, and DocDirty stays untouched when the value already matches. A test should toggle each box with and without a document and check the dirty flag only flips on a real change.